The development host's history keeps a full value tree for every recorded entry. Per the header note, each such tree holds a whole block of its store's text memory, so a long history uses far more memory than its content needs. History should stay cheap to hold and still answer "since" queries with the same entries.

Today History::Add stamps "seq" on the BindingProperty and pushes the whole tree into the deque. History::Since copies each stored tree into the collection it builds with CopyFrom. These entries are only ever read in order to be sent out as JSON. A value tree per entry pins a block of its store's text memory, and that cost grows with capacity. I want the deque to hold compact JSON text instead. Add serialises the entry with ToJsonText after the seq is set, and Since parses each string back with ParseJson before copying it in. The header's entries_ type becomes a deque of strings, which needs the string include.

I could go further and splice the stored text straight into the response without parsing. But Since returns a BindingProperty, so changing that would ripple out to its callers, and parsing one entry at a time is acceptable. Since ParseJson returns a status, a parse failure is possible in principle. Text this class wrote itself should read back fine, but if it doesn't, I leave that appended item null rather than aborting the response. I append the item before checking the parse, so the count, the limit and the next cursor all still advance the same way.

A test should pin down that entries round-trip exactly, including seq, limit and since. It should also check that eviction at capacity still numbers entries correctly.